The benchmark program only measures per-exchange overhead and CPU use while polling. It says nothing about what misbehaving peers or large inputs cost: a reply cut short, a big language section, or a simulator being flooded. These should be measured too, and a bad result should fail the run.

Right now main runs two kinds of measurement. The first is per-exchange overhead over a pseudo-terminal, RTU over TCP and Modbus/TCP. The second is measureCpu for each link, polling a 60-register read every 0.5 s. Each result is ANDed into ok, and the process returns 1 if any of them fails. The header comment lists those two items. Nothing exercises the failure paths, so a regression that makes a truncated reply hang, or makes a flooded simulator spin the CPU, would go unnoticed.

I am putting the new cases in their own robustness.cpp with a bench/robustness.h header, rather than growing this file, which is already long. The three functions MeasureCutShortReply, MeasureLargeLanguageSection and MeasureSimulatorUnderFlood each return bool. They join the same ok chain with ok written after the call, so a failure earlier on still lets every measurement run. They run after the CPU loop and before the tray icon is removed. The build rules probably need to compile the new file into this benchmark, and the header comment gets a third item.